The solution check currently measures residuals only against the single-precision matrix the solver read, not the system as the user typed it. It should also compare against the worksheet values as typed, in double precision. Otherwise reading errors are invisible in the report.

Right now, sistemaLeido stores the SingleMatrix A in leido_. solucionMostrada builds a verification::Input from that matrix and the solution column, and keeps it in vigente_. abrir then passes only vigente_ to verify. So every residual is computed against the float copy. Whatever was rounded or lost when the text was read never shows up. To fix this I need the typed values themselves. I'll keep a GridControl reference, hoja_, which the constructor already receives. In sistemaLeido I reread each cell TextMatrix(i+1, j+1) over A's rows and cols and parse it with verification::typedValue, using the locale's decimal separator.

If any cell fails to parse, I clear the vector entirely. A partial reference would be worse than none, so verify has to treat an empty vector as "no typed reference". The values are snapshotted into escritoVigente_ at solucionMostrada time, next to vigente_, so that later reads don't mix with the solution being shown. verify needs a second parameter for the typed values, and describe has to report that comparison. Tests should cover three things: typed text with more digits than float holds, a locale comma separator, and one unparseable cell giving an empty reference.